In a dry run, paths that the run itself would have made, such as a laid-down payload, a deleted file or a pending change, skip the MAX_PATH length check. Real file calls refuse such paths with ERROR_PATH_NOT_FOUND. The prediction then differs from what Windows would answer. Every predicted answer should refuse an overlong path the same way, whatever state the run gives that path.

Right now only the as-it-stands queries check length. On POSIX, ResolveForFileCall tests platform::ExceedsMaxPath inline and refuses with kErrorPathNotFound and kPathTooLong. On Windows, a file-local LengthRefusal asks ntdll's conversion. The dry-run layer answers kGone, kPending and similar states from its own record and, save for a kGone path that a write goes over (which FactsInThisRun hands to NewFileFactsAsTheyStand), never reaches either check, so a long path that the run "made" reads as present or missing instead of refused. I am lifting the length rule into one platform-level PathLengthAnswer. On Windows that means renaming LengthRefusal and moving it out of the anonymous namespace. On POSIX it forwards to a new MachinePathLengthAnswer, which ResolveForFileCall reuses so the rule lives in one place. A length check inside each dry-run branch would duplicate the rule and could drift from Windows behaviour, where long-path enablement changes the answer.

The callers AttributesInThisRun, FactsInThisRun, ContentsLeftAt and PredictChangeAttributes each check the length first whenever the state is not kAsItStands. The kAsItStands path already checks inside FactsAsTheyStand and its siblings, so it must not check twice. Tests should pin down two things. First, a path of MAX_PATH or more that the run wrote or deleted reports ERROR_PATH_NOT_FOUND for attributes, facts, contents and attribute changes. Second, a path just under the limit still follows the recorded state.